Loss plans can come from a file ("file:PATH"). The test suite only checks that a normal list file parses and that a missing one is an input error. A list file that never ends, such as /dev/zero, or one that is absurdly large should be refused with an input error and a clear message. It should not be read into memory without limit. The tests should pin that down. The list-file test should also stop leaving scratch files behind in the shared temp directory.

The list-file test writes its file to testing::TempDir() under a fixed name "zbhost_loss_list.txt" and removes it by hand with std::remove after parsing. If the parse throws, that cleanup is skipped, and the fixed name could clash with other runs. The process-scoped scratch folder that the other test file now uses via ScratchDir::ForProcess().File(...) fits better. The file lives in a folder removed with the process, so the explicit remove goes away and the new test can use the same folder.

The parser now reads list files in blocks. It checks each block for non-text bytes and refuses once the total would pass kMaxLossListBytes, which the header exposes as 16 MiB. I want a test for each way out. For the endless source, /dev/zero is the natural case. Its first block is all NUL bytes, so the refusal is "is not text", not the size bound. I'll note that in a comment so nobody expects "larger than" there. For the oversized case I write kMaxLossListBytes + 1 spaces. Spaces are text, so only the size check can fire, and the message is "larger than". Using the constant, not a literal, keeps the test in step if the bound changes.

Both cases share one loop over path/message pairs, so I need <utility>. For each, the test expects a HostError with kExitInput and the message fragment in what(). It uses ADD_FAILURE with the path rather than FAIL, so one bad case doesn't hide the other. Reading /dev/zero assumes a Unix-like host. The other tests already rely on POSIX calls, so I think that is acceptable.